Two gaps in how the app finds its outside tools. First, a gh that the person installed in their own place (~/bin, a nix profile, Linuxbrew) and that only PATH names is never found, so they look signed out. Second, the git check only asks whether /usr/bin/git runs. An old git then fails later in confusing ways: `init -b` needs 2.28, and the status check's GIT_CONFIG_COUNT settings need 2.31. The app should notice a git that is too old and say which version it needs.

Today `ghCandidates` returns the folders of `searchPathVariable` when that is set, and otherwise only `builtInGhCandidates`. A gh that lives only on PATH is missed. I want the override to keep replacing the whole list, and without it I want the built-in places first and then each PATH folder that is not already among them. That needs a helper that turns a PATH text into "<folder>/gh" candidates. It should skip empty and relative entries, because a relative entry names a different place from every working folder. It should cope with a trailing slash and drop repeats. Tests should pin the order of the list, the skipped entries, and that the override still wins.

`gitInstalled` returns only the bool from `git --version`. I'll replace it with `checkGit`, which returns a small `GitCheck` holding whether git runs and the version it named, parsed with the shared `parseToolVersion`. I'm setting `minimumGit` at 2.31 rather than 2.28. Below 2.31, git quietly ignores the GIT_CONFIG_COUNT entries and could run a filter the repository names. If git runs but names no version, I'd rather try it than block it, so `usable()` is true unless the version parsed and is older. `tooOld()` gives callers a clean way to tell "missing" apart from "old".

Callers need to follow. The `GitProbes` override of `gitInstalled` probably moves to `checkGit`, and the refresh path and the status report should show `oldGitText`, which names the needed major.minor and the version found. Tests should cover parsing of the Apple and Windows suffixes, numeric rather than text ordering, 2.30.x counting as too old, and a refresh that stops before GitHub's list with an unusable git.